Textured drawing (triangles and rotated blits) from an alpha source in multiply mode behaves differently from the unscaled blit. With the transparency flag set, a texel whose alpha is 0 turns the destination pixel black instead of leaving it alone. The texture path should follow the same alpha rules as the blits, so that rotation at angle zero matches the plain blit in every mode.

Right now TexPixel handles alpha sources itself. Under Trans it returns early for alpha 0 only when Mode isn't kBlendMul. For alpha 255 it calls BlendPixel with nw weights. Otherwise it passes w * a as an extra weight. The comment says this on purpose: multiply with alpha 0 makes black. The blits don't do that, and this is why the rotate-vs-blit test has a carve-out for variant 2, trans 1, kBlendMul. The fix is to stop keeping a separate copy of the rule. I'll route the alpha branch through a shared helper, AlphaSourcePixel, that takes the colour, raw alpha and blend weight, so the texture code and the blit code apply one rule. Patching the condition in place would only leave two copies that can drift apart again.

Edge cases: without the flag, alpha 0 multiply must still give black (weight zero). Alpha 255 under the flag still leaves alpha out of the weights. Tests: drop the rotate exception, change the triangle pins so alpha 0 multiply with the flag is skipped in 32- and 16-bit and stays black without it, and make the reference model's TexelPixel skip alpha 0 whatever the mode.